The key-move fault test runs one test case per initial state and first step, and each case then walks every longer sequence that follows from it, with every call failing every way. Under a sanitizer on a busy machine a single case takes a long time, and `make key-faults`, which runs three steps instead of two, makes each case heavier still. I want the cases cut finer so that no single one takes long, with the same sequences covered and each failing case still named clearly enough to find and rerun on its own.

Right now `Case` is an initial state paired with a single `Step`. `FirstSteps` builds one case for each `Start` (documents, beside entry) and each step that `NextSteps({})` offers. The test then calls `Sequences` with that one-step prefix and `MaxSteps()`, which is 2 by default and 3 under `make key-faults`. All the work below a first step therefore lands in one test case. Every second step, every third step when configured, and every fault injected at every call of each of them all run inside that case. That case is the unit that grows too long under a sanitizer on a loaded machine. The companion sequence test is being split into six 50-step sequences for the same reason.

I'll make the case carry a short vector of leading steps: either the first step by itself, or the first step with one second step drawn from `NextSteps({first})`. A one-step case checks only the one-step sequence, so I pass a length of 1. A two-step case extends up to `std::max(MaxSteps(), prefix.size())`. Together they cover what a single first-step case covered before, with no sequence checked twice, and the work is spread over many more cases. I could make the prefix depth depend on `MaxSteps` instead, or lower the default, but the first cuts coverage and the second gives up the length that `make key-faults` is there to run. Gtest sharding doesn't help either, because it can't divide work inside one test case. A fixed split at two steps keeps the code simple and already shrinks each case by the branching factor of the second step.

There is one edge to note. If `TAVRIN_KEY_FAULT_STEPS` is set to 1, the `std::max` still runs the two-step prefixes rather than dropping them. So a limit of 1 no longer strictly holds. I accept that, since 1 isn't a setting anyone uses for this test, and I don't want that case to go silently empty. It may be worth a sentence later.

The test names need care. Gtest rejects duplicate parameter names, and `CaseName` used to assume a single step, adding an index only for `kHideRows`. Once a second step is in the name, `kPutCopyInPlace` and `kCopyRowsBack` can show up with different indices after the same first step. Those would collide, so their index goes into the name as well. The name becomes the start followed by "Then" plus the action for each step, so a failing case names its whole prefix and can be rerun with a filter. I should still check that no other action carries an index that could produce the same name twice.

A few smaller points go with this. The structured binding over `GetParam()` becomes a const reference, since the tuple now holds a vector and copying it is pointless. The lambda keeps its `start = start` init-capture, because a structured binding can't be captured directly. The header comment should explain that each case is one initial state with its first two steps or its first step alone, and why. The instantiation points at the renamed generator.

The test itself is what checks this. I want every case to pass its `FaultRun` setup assertion, the names to register without duplicates, and the sequences to match the old set: each one-step sequence exactly once, and each longer sequence reached through exactly one two-step prefix. Running with `TAVRIN_KEY_FAULT_STEPS=3` should still reach three-step sequences through the two-step cases.